When the payment register opens, the customer-code box's entries are read in steps that run alongside the first fill of the list, so they slow down the rows and totals the user asked for. The codes should wait until the fill has every row in. The one exception is when the user opens the customer box's list while the fill is still running. Then the list should get all its codes at once, so it is never short or empty. A test should pin down both behaviours.

Right now the register reads the date range in steps after the screen is drawn. When that finishes, langkahRentang calls persiapanSelesai and then mulaiKode. Per its comments, the customer codes start after the fill's first rows, a turn of the event loop later. From then on timerKode_ fires langkahKode(kLangkahMs) on every turn, and those steps interleave with the fill's slices. With small slices, the fill's end is pushed back by every code step. The box's entriDiperlukan already calls langkahKode(0), which is the path for a user who wants the list now.

I'll connect FormDaftar::daftarSiap to mulaiKode, under the same guard langkahRentang uses (digambar_ || !isVisible()), so the codes start from the fill's end. I'll keep the call in langkahRentang. That call is probably what creates bacaKode_, so langkahKode(0) still has something to read when the user opens the list during the fill. To stop the timed steps while a fill is running, langkahKode returns early when ms > 0 and sedangMengisi() is true. The ms == 0 call from entriDiperlukan still goes through. I prefer this to simply moving the start to daftarSiap, because it also covers a code timer that is already running when a later fill begins. I still need to check whether mulaiKode restarts or resumes a read that is partly done, so a second daftarSiap doesn't reread everything or lose progress.

The test inserts twelve payments spread over three customers. It sets the slice limit and the code step limit to 1 and runs twice. Left alone, the box has one entry at daftarSiap and four at the end. When the list is opened on a queued turn after the first rows, sedangMengisi() must be true at that moment. The box must already show four entries then, and still four at daftarSiap. In both runs the model ends with twelve rows.